Every mail check re-parses the per-mailbox UIDL cache file from scratch, even when the file holds exactly the bytes that were last read or that the program itself just saved. For mailboxes with long message lists this repeated parsing costs time on the check's thread for no gain. When a cache file is unchanged since its last load or save, loading it should give the same result without parsing again. Any change to the file, even an in-place edit of the same size within the same clock tick, a removal, or a read with a different login's key, must still be noticed.

Today TUidlCache::Load opens the file, refuses it if it is larger than MaxFileSize, reads up to MaxFileSize + 1 bytes and hands them straight to Parse with the key. Save serializes, writes to a temp file with owner-only permissions, syncs, renames over the destination and syncs the folder. Nothing carries over between calls, so each check pays the full parse even though, most of the time, the file is the one the previous check or save left behind.

The obvious shortcut would be to compare modification time and size, but that misses an edit in place of the same length inside one timestamp tick. So I compare the bytes themselves: keep, per path, the key, the exact text and what it parsed to, including whether Parse accepted it. A hit needs both the key and the text to match; then Load copies the stored cache and returns the stored validity. Reading the file is cheap compared with parsing, so this gets most of the benefit without trusting metadata. A rejected parse is remembered too, so a damaged file still reads as invalid, and after a failed Parse *this is stored as it was left, which should be empty. A missing file never reaches the lookup because the open fails first.

Save runs on the save pool's thread, so the table sits behind a mutex and the insert happens in a small helper shared with Load. After a successful rename, Save parses the very bytes it wrote, off the check's thread, and records them; that way the next Load after a save is a plain comparison. Parsing the written text rather than copying *this keeps the stored cache identical to what a real Load would give. The mutex is held only for lookup and insert, never during parsing. The header comment on Load should mention the reuse.

A test should save a sample, load it, then overwrite a single byte in place at the same size and expect rejection with an empty cache; restore the text and expect the original back; load with another login's key and expect failure; delete the file and expect an empty result; and finally save a smaller cache over it and get exactly that smaller cache from the next load.